The sound library and the music/media side each open their own audio output, so the two compete for the sound card instead of mixing into one. Sounds and music should share a single output that stays open while either still needs it. The sound, music and CD tables should also do their number checks the same way, from one place.

Right now `SoundDevice::Initialise` opens its own device through `audio::Device::Open`, owns it through a `unique_ptr`, and sets the primary format to 22,050 Hz 16-bit stereo. Media pieces open a second device for their output in the same way. I want both to go through one shared audio device, each keeping its own hold on it. So `device` becomes a `shared_ptr`. `Initialise` asks for 22,050 Hz stereo, and the comment has to say that music may already have raised the rate. `Release` only drops this library's hold, and the output closes only when music holds nothing either. The other order matters too: when media closes its output while sound still holds it, live pieces must drop their streams and carry on silently by the clock from the point already heard. A test should cover one holder releasing while the other keeps playing, and a higher music rate surviving the sound library's request.

The range check and the missing-entry check are written out the same way in the sound, music and CD tables. I'm pulling them into a shared helper driven by a per-table `kNumbers`. That header replaces the numbered-list include. I still need to check that the sound table type used by `gSound.sounds` still resolves through the new include.